The address line-breaking case ends in a version number, "1.4.0". Dots and digits may have break rules of their own, so a pass or failure there does not clearly show the slash rule at work. The case should end in a plain word, so it checks only that an address breaks after its last slash that fits.

The parameterised cases each give a text, a width string and the lines expected. The address case is "https://example.com/news/1.4.0", with a width that fits up to "news/1", and expects "https://example.com/news/" then "1.4.0". The width cuts into the version number right before a dot. Whether the breaker may split at that dot, or between digits, is probably a separate question. So this case does not cleanly test "after the last slash that fits". I keep the case's name and expected split, and change only the tail to "whats-new". I set the width to "https://example.com/news/wh" so it ends two characters past the slash.

The tail now holds only a hyphen, which is unlike a path separator. I still need to check whether the breaker treats a hyphen as a break point. If it does, "whats-new" could come out as a single line only by accident, and a hyphen-free word would be the safer choice. The path case above it stays as it is.